A prescription point that falls outside the jaw opening, or exactly on a jaw's edge, still gets an open-field MU on the open photon roads, with no warning. On the blocked road, a jaw-covered point is reported as lying "under a block". Both cases should name the point and the jaw opening at the isocentre. The open roads should still show the MU and its formula, marked invalid.

Today the jaw test lives only in OpenFieldPointWarning, as a RectClass built from the jaws with PtInRect(x, -y). Its edge handling and the y flip are unclear. PhotonRoads never checks the point against the jaws. PassesChecks blames a block whenever the raster's start pixel is dark, but a jaw darkens it just as a block does. I want one predicate, declared next to CalcFSatIso, that all three places call. It uses the same convention as CalcFSatIso: X1 at x = -X1, X2 at +X2, Y1 at y = -Y1, Y2 at +Y2. The inequalities are strict, so a half-beam edge counts as outside, in the penumbra. A central-ray field uses (0, 0) even if it keeps off-axis values.

A shared message helper should format the point and the opening. Tests should cover:
- SAD and SSD with X1 at -2
- an off-axis point beyond Y2
- Y1 at -1
- X1 at 0, where the point sits on the edge
- a block's geometric field
- controls: an off-axis point inside an asymmetric opening, and stale off-axis values on a central-ray field